The streaming-cost test should measure read_file against a fixed block-by-block cost: one read per block, fetching its 4-byte pointer and payload. Today its baseline comes from another reader, so the bound can drift whenever that reader changes.

Today the test derives its reference cost by running db.read_file_data over the entry's offset and size, and takes the reads and bytes that call makes as "block by block". That ties the bound to how read_file_data happens to be implemented. If that reader batches differently, the comparison stops meaning what the test name says. The benchmark's BlockByBlock case has the same dependency on BlockChain::gather, so it probably needs to issue its own per-block positional reads of pointer plus payload through read_exact_at_compat, following load_u32 of each pointer.

I would rather compute the reference from the chain's geometry. The payload per block is block_size minus 4, so the block count is the ceiling of data.size() over that. Each block costs one read of its payload piece plus 4 pointer bytes. That makes the expected bytes data.size() plus 4 times the block count. The last block is partial, which the ceiling and the plain data.size() term already account for. The test should then pin down that read_file, in any layout and at both block sizes, never exceeds these counts.